The two print buttons look inconsistent. The one on the result page should be a picture-only button with an icon and a "Распечатать" tooltip. The one on the estimate page should keep its "Распечатать" caption and have a "Распечатать " tooltip. Users should be able to tell what each button does, whether by its caption or by hovering over it.

The test already clicks AdvGlowButton6 to reach the result page. It then clicks AdvGlowButton2 and checks that the report in Memo2 goes silently to the default printer, using platform_.clicks as a counter. That only covers behaviour. Nothing checks how the buttons look, so AdvGlowButton2 could lose its icon or gain a caption and the test would still pass. AdvGlowButton7 on the estimate page is probably set up separately. The widget setup probably needs to give AdvGlowButton2 an icon, an empty caption and a tooltip. AdvGlowButton7 keeps its caption and needs its own tooltip.

I'll add the checks to this existing test rather than write a new one, because the window is already on the result page here. The test should require an empty caption and a non-null icon on AdvGlowButton2. It should require the exact tooltip strings on both buttons, including the trailing space in AdvGlowButton7's tooltip, and the caption on AdvGlowButton7. A comparison that trims whitespace would hide that space.